When another program holds the clipboard and does not answer, Paste keeps whatever state it last had. It may stay off even though there could be text. Instead, Paste should stay on everywhere (button, menu item, Ctrl+V) and, when used, say that the clipboard cannot be read. The Paste button should quietly ignore an empty text.

Right now ClipboardHasText looks at the offer only when the change count moves. It moves clipboardSeen_ forward only once the holder has answered, and it stores offer.Text either way. So if the holder never answers after a change, the state left over from the previous answer stays. If that answer was an image, Paste stays disabled, and the user can never reach the "does not answer" message that mnuEditPasteClick already shows when Read returns nothing. I will treat an unanswered offer as "maybe text" by setting clipboardHasText_ to offer.Text || !offer.Answered. That turns Paste on, and the read, which has its own time limit, explains itself.

Because the button can now be on when the type is unknown or the text is empty, I am adding PasteFromClipboard(emptyDoesNothing). With it, the button does nothing for empty text, while the menu item keeps its current behaviour. The error dialog moves into a free function, ClipboardUnanswered, declared in the header so other places can probably reuse it. Tests should cover: an unanswered holder after a non-text answer leaves Paste enabled; the item, the button and Ctrl+V each give exactly the unreadable message; and the board stays unchanged.